Test fakes are scattered and inconsistently named. The fuzzer and protocol tests pull in a bare "fakes.h" under a `testing` namespace, which collides in spirit with gtest's own `testing`. The CLI tests keep a separate `test::FakeClock`. The fakes should live in one shared test kit that every test target and the fuzzer include the same way.

Today the fuzz entry point includes a bare "fakes.h". It builds `testing::FakePort`, `testing::FakeWindow` and `testing::FakeClock` to drive an `UpdateTransfer` and `Watchdog`. The protocol tests do the same. The CLI tests instead reach into "cli/tests/fake_clock.h" for `test::FakeClock`. Putting fakes in a namespace named `testing` invites confusion with gtest, which also uses `testing`. Having two clock fakes means they can drift apart.

I am moving the fakes into one kit under tests/kit, with a `kit` namespace, and including it by project-rooted path. The fuzzer then needs only its include and three type qualifiers changed. The protocol tests switch their using-declarations, and the CLI tests drop their private clock for `kit::FakeClock`. The build files need a look so the fuzzer and every test target can resolve "tests/kit/fakes.h" and link whatever the kit needs. The old fake_clock header can probably go once nothing includes it. No behaviour changes, so the existing tests and the fuzzer building and running cleanly are the check.